When GET_PIN_SIM_LEVELS names something that cannot supply levels, the simulated board still starts. A short file, a file whose first 40 bytes are not all '0' or '1', or a directory all leave the header on its power-on levels, so a test or user believes their levels are in force when they are not. A FIFO in that place is worse: the program hangs at set-up or at a later read. At set-up, such a file should end the program with a clear reason, as a missing file does. No read should ever hang on a FIFO.

Today wiringPiSetupPhys opens the levels file with a plain blocking O_RDONLY. It dies only when that open fails. Otherwise it hands the descriptor to load_levels, which takes the first 40 bytes only when they are complete and valid, and quietly does nothing when they are not. At set-up, that quiet fallback means a bad file cannot be told apart from a missing variable: the header reads as an unconnected board. refresh_levels, which runs at every read, opens the same way. So a FIFO put at that path blocks the open until some writer turns up, whether at set-up or mid-run.

The fix separates the two moments. During a run, the quiet fallback is right: a file being rewritten is a normal transient, and the last complete levels should stay in force. At set-up there are no earlier levels to fall back on, so anything short of 40 valid bytes has to be refused. I'll make load_levels report whether it took the levels and write a set-up loader. That loader opens the file and dies with errno as before, then runs fstat. It refuses anything that is not a regular file, refuses a size below header_size and names the byte count, and refuses when load_levels turns the bytes down. Each refusal goes through fail::die with the path, so the message says why. refresh_levels keeps ignoring the result, with an explicit discard.

I could have left the set-up open blocking and simply rejected a FIFO after it opened, but by then it would already have hung. So both opens share one helper that adds O_NONBLOCK. On a regular file that flag changes nothing. On a FIFO with no writer, a read-only open returns at once. At set-up, the FIFO is then refused as not regular. During a run, the read probably returns no bytes, so load_levels sees an incomplete file and the old levels stand. Checking st_size before reading gives a clearer message for a short file. It is not the only guard: if the file shrinks between fstat and the read, load_levels still refuses incomplete bytes. A directory now fails the regular-file check and is no longer left to a read that fails.

The header comment of the file has to say that, at set-up, the levels file must be a regular file holding 40 valid levels, or get_pin ends as it does for a missing one. The test support's new stderr_descriptor option and the offset argument to wait_for_text probably serve the tests for this. How they are used still needs a look.

Tests should start the program with GET_PIN_SIM_LEVELS pointing at each case in turn: a directory, a FIFO with no writer, a file under 40 bytes, and 40 bytes containing something other than '0' or '1'. Each run should end promptly with the matching reason on standard error, and no "setup" line should appear in the trace. Another test should swap a FIFO in during a run and check that reads continue on the last levels without hanging. A valid file must still load as before.